The whole-job conversion benchmark reports only wall-clock seconds per stage group (the s_* counters). Those seconds cannot tell a stage that spreads across many cores from one that runs mostly on a single thread. So when a stage is slow, I can't see whether it is under-parallelised or simply doing more work. Alongside each stage's seconds, I want the benchmark to report how many cores that stage kept busy on average. That would show at a glance which stages are worth parallelising.

StageClock wraps each real stage in Timed, which reads steady_clock before and after the call and adds the elapsed nanoseconds into an atomic per-group total. Seconds(stage) converts that total to seconds. The benchmark divides it by the iteration count. Nothing records CPU time per stage. The only CPU figures come from the job-wide user and system counters, so parallelism per stage is invisible. There is also a Reset method that zeroes the totals, and I plan to drop it. I should check that no caller still uses it.

The simplest way to get CPU time per stage is to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around the same call, and accumulate it into a parallel array of atomics. I can't use a thread CPU clock, because it would miss the worker threads a stage fans out to. Summing getrusage per call would be clumsier than one clock_gettime. Process CPU time only belongs to the stage if a single job runs at a time. The benchmark drives one job on one worker, so the attribution holds. I'll write that assumption in a comment above the class. Any background threads in the process still leak into the figure, but they are probably negligible. I take the CPU reading after the wall start and before the wall end, so the CPU interval sits inside the wall interval.

In the benchmark, the ratio CpuSeconds(s) / Seconds(s) becomes a counter whose name is the stage name with its "s" prefix swapped for "cores". I guard it so a stage group that never ran reports 0 instead of dividing by zero. The header comment should mention the cores_* counters. A check should confirm that an idle group gives 0, and that a single-threaded stage gives a value near 1.